A chip whose text is one very long word, such as a skill, an employment type or a work mode from another account's data, currently forces its whole container wider than the window. The chip should stay within the available width, showing its text cut off with an ellipsis instead. The page layout then stays intact and usable on narrow windows.

Right now ProfileChip's minimumSizeHint just returns sizeHint, which is the full text advance plus padding. A layout therefore can never shrink the chip below the width of its whole text. paintEvent draws m_text centred across rect() with no eliding. One long unbroken word forces the parent wider than a 420-pixel window. I'll make the minimum width the width of an ellipsis character plus 2*paddingH+1, clamped by sizeHint's width so short texts don't grow, and keep sizeHint's height. In paintEvent I'll elide to width() minus both paddings, and add TextSingleLine.

The minimum uses the light style rather than of(this). This is probably fine because fonts likely match across themes, but it's worth a glance. The same pattern applies to the job sheet's detail chip and WorkerJobMetaChip. The header comments get updated too. Tests should check that a 3000-character word keeps the chip or card no wider than the window, and that the chip's text still equals the full word.